Keyboard users get stuck in a pane that has never loaded a page. F6 can move the focus onto a blank web view, but after that Tab and Shift+Tab stay put, whether or not the launcher (Ctrl+O) is open. There is nothing inside such a pane to step through, so either key should move the focus straight out to the window's own controls, the same way it leaves a page at its end. As things stand, a keyboard-only user who lands on an empty pane has no obvious way out. A GUI test should cover this journey.

The key handler in the accessible tree treats any focused widget inside a page as something the page handles itself. When Tab or Shift+Tab arrives without Control held and `pageHolding(focused)` finds a page, the handler records `tabbedFromPage` and `tabbedBackwards`. It then lets the engine move through the page's elements. At the end, our injected script hands the focus back. That handover needs a document to run in. A WebKit view that has never loaded anything has no URI and no document, so our script is not there to hand the Tab on, and the engine keeps the focus. The user is trapped.

The fix belongs in that branch, before the page takes over. I'll add a check, `holdsDocument`: a widget holds a document unless it is a `WebKitWebView` whose `webkit_web_view_get_uri` returns null. When the page holds no document, I clear `tabbedFromPage`, call `moveFocus(page, backwards)` directly, and consume the event. I won't try to inject the script into a blank view or load `about:blank` to get a document. Either would change what the pane shows and its history just to make focus behave. Skipping the pane is also correct, because it contains nothing reachable. Clearing `tabbedFromPage` stops a stale handover from acting later. Non-WebKit page widgets count as holding a document, so they keep their current path. Ctrl+Tab ("leaving") is not touched.

The test reaches a blank pane by pressing F6 up to six times. After each press it waits until one of panes 1 to 3 has its native `WebViewWebKit` widget focused with a null URI. It needs the gtk WebViewWebKit header and the WebKit header for the cast and the URI check.

The test then presses Tab, and in a second round Shift+Tab. Each must leave the focus on a widget that is not in a page, with a non-empty focused frame. The test runs once without the launcher and once after Ctrl+O has opened it and animations have settled, since the launcher changes which controls sit around the pane. Each step goes through `expectStep`, so the destination is recorded as well as the fact that the focus moved.